Kept copies in the history are written only when they are new. If an existing copy's data file was later made private, the copy keeps its old, wider permission bits. Every save should bring a kept copy's permission bits in line with its original, so that no copy is readable by more users than the file it came from, while copies that are already right are not written again.

Today the comment on permissions_of in FileReplacement says the bits are copied only where the file is new. The recording side skips any kept content whose SHA-256 name is already on disk, so an old copy never gets its bits updated. I want every save to re-apply permissions_of. But rewriting identical content each time is wasteful, because a kept copy is named by its hash. So I am adding a reuse_existing flag: where a regular file already stands there, the saver leaves it alone unless its bits differ from those permissions_of asks for. The saving side then has to skip such a step everywhere: in the journal, in the temporaries and in the renames.

In the same header I am widening the historyProblem comment to cover the log as well as the folder, because the saver now checks both the way a save of the log would. Tests should pin three cases: an existing copy whose bits differ gets rewritten with the new bits; one that already matches is not touched and stays out of the journal; and a missing copy is still created.